The trace of the sheet walk should show, for each value or text read, what the shared buffer held just before the read, as the worked example expects. Shared strings must be read the same way and leave the last string there. An empty `<si/>` must still come out as an empty string.

Today `ReadSharedStrings` starts each `<si>` with `TextBegin(..., TRUE)`. That clears `buffers->utf8` at once, so the buffer never keeps its earlier contents into the next read. The worked example needs that carry-over. A1's value read is traced as `GetXMLValue(first)`, which means the buffer must still hold the last shared string when the sheet walk begins. So this reader has to use the same start as `ReadCell`: `TextBeginOver`. It sets up an empty text with escapes on, but puts back the first byte of the buffer, so the old contents stay visible to the traces until the first byte is put.

The catch is that only `TextEnd` turns the buffer into the new text. If `<si/>` is self-closing (`complete`), no byte is ever put, and without `TextEnd` the previous string would be stored again for this index. So I call `TextEnd` on every path that goes on to use the text, before `text.cut` and `text.chars` are checked. The break on a failed read needs no end because nothing is stored. The test is the worked example in the `WalkTrace` tests. I would also want one with an empty `<si/>` that checks the string is empty.